The help menu class still uses unclear, inconsistently styled names. The constructor parameter for the help text box is called `text1`, and the two menu handlers are `HelpUitleg` and `HelpSoftware`, which don't say what they do. Rename them to descriptive lowerCamel names so readers can follow the menu wiring without opening each function. Behaviour must not change.

HelpMenu takes a QPlainTextEdit named `text1` and stores it in `m_text`, making it read-only. It connects the Help action to `HelpUitleg` and the "more software" action to `HelpSoftware`. The first plays space.wav and shows or hides the help text; its header comment says it shows help.txt, read anew, or hides it. The second opens `SoftwarePage` with QDesktopServices. The names are capitalised unlike the rest of the code and say nothing about what the functions do. I'll rename the parameter to `helpText`, `HelpUitleg` to `toggleHelpText` and `HelpSoftware` to `openMoreSoftware`, in both the header and the source.

This fits a broader lowerCamel cleanup that also renames IconImport's rotate and mirror slots, TextDialog's `TransferText` and AppContext's `ShowInfoText`. Because the connections use member-function pointers, any caller I miss fails to compile instead of silently disconnecting. I still need to grep for other references to the old names. No logic changes, so the existing toggle and link tests only need their names updated. They should still show that Help toggles visibility and the software link opens `SoftwarePage`.